The microcode compiler parses, links and compiles both programs, but it never writes its outputs. The ROM image files, the map listings, the C header, the optional ROM-init C sources and the Verilog header all stay empty. The tool should fill each of them in its expected format. A write that fails partway, for example on a full disk, must end the run with an error and not print a success message.

Today the main flow compiles both programs, drops them and returns 0, even though the output streams were opened earlier. Nothing ever goes into those streams. I am giving SEQ_PROGRAM its own writers, with one entry point per output kind: the ROM image with its map, the C header section, the ROM-init source and the Verilog header. Each takes the already-open ofstream and the file name for its progress message. Keeping them as members means they read m_label_addresses, m_label_words, m_memory_width and m_num_address_bits directly and don't have to expose them. The C header is shared, so main calls write_c_header on the ac program and then on the inst program, and each writes its own section. The ROM-init writers run only when their option is set. The map file is different: the ROM writer creates it itself, because the open-files step does not handle it.

Hex formatting is shared, so I'm adding static format_hex helpers. They emit exactly 2·size upper-case digits for sizes 0 to 8, and the buffer form returns the byte sum. make_hex_record uses that sum for its checksum and takes only the low 16 bits of the address. After writing, close_files closes every open stream and checks fail(), which is where a full disk shows up. Tests should pin down zero-size and 8-byte hex output, checksum values, address truncation above 0xFFFF, macro order following the label tables rather than address order, and a failing close giving exit status 1.